Our MML dialect writes a tie differently from the standard dialect. It emits the F7 tie byte after the note it follows, while standard files put it before the note it joins. So the same music compiles to two byte layouts, and the sequencer has to peek ahead to find ties. Both dialects should produce the standard layout, with the tie before the note it joins to the next. Source like "c4 & d4" must still work, including with bar lines between the note and the '&'.

Today ReadQuellonCommand keeps a LastWasNote flag on the TrackCompiler. When a later '&' finds the flag set, it emits kMdxTie after the note's bytes, and a '|' restores the flag so bar lines don't break the tie. put_note looks at Rules->TieBeforeNote to decide whether its split pieces carry the tie before or after each note byte. On playback, StartNote peeks at the next byte for F7. The fix is to have the note read its own tie. note_command looks past blanks, and in our dialect past '|' bar lines too. If an '&' follows, it consumes it and passes tiedToNext to put_note, which always writes F7 before the note byte. A bare '&' that reaches ReadQuellonCommand then never follows a note, so it becomes an error. LastWasNote, was_note and TieBeforeNote all go away, and the header comment no longer lists ties.

The sequencer needs the same rethink. F7 now sets tie_next. StartNote moves it into tied, which suppresses the gate key-off, and the following note is legato while tied and keyed. A rest clears both flags. The look-ahead has to use a copy of the cursor, so that a missing '&' consumes nothing. Tests should cover four things: the sequencer's tie test with Tie() placed before the first note; "c&|d" across a bar line; a long note split into pieces with ties before each piece; and a stray '&' that reports "'&' must follow a note".